Today, any failed expectation in a monitor script ends the whole run, so one script cannot test several independent things. I want to group a script's expect lines into named checks (`check NAME "expectation"` … `end-check`). A failure should fail only that check. A `skip-if-log TEXT "reason" [ms]` line should skip the check when a log text shows the test cannot apply. A summary should print at the end.

At present the parser knows commands such as menu, expect-log, save-log and quit. An expect-log or expect-field that times out calls fail, and that ends the script. To support checks I need three new step kinds: Check, EndCheck and SkipIfLog. Check takes exactly two non-empty words, a name and its expectation, which go in name and arg. End-check takes nothing. Skip-if-log takes two or three words, with a default wait of 1000 ms when the time is missing. Skip-if-log and end-check only make sense inside an open check. So after parsing either one I scan the earlier steps: a Check opens, an EndCheck closes, and I reject the line otherwise. This covers a line before any check and a line after an end-check, which a simple flag might get wrong.

In the runner, a failed expect inside a check goes to failExpect. It counts the failure, reports it and skips ahead to the next Check or EndCheck. Finish closes any open check and prints the counts. It also turns exit 0 into 1 when any check failed. The parser tests should pin down the malformed forms with their line numbers: a check with no expectation, skip-if-log outside a check, skip-if-log after end-check, skip-if-log with no reason, and a bare end-check. A positive test should confirm the fields are stored, including the quoted text and the 500 ms.